The command that only checks an audio-data project does not report an unreadable project the way a merge does. Today an unreadable project is called "not valid" with a generic reason. A read failure during the boundary search gets its own hand-written message instead. Since the check itself now reports a read failure as an error and no longer as a verdict, the command should report it as a read failure. That report should carry the system's reason and the same message and exit code a merge would give, so that users and scripts see one consistent answer for the same file.

Right now Comprobar calls Comprobar_Audio and guards it only against Detenido. If the project exists, it then runs Buscar_Lista_Mdrl with 97. Around that second call it catches ErrorArchivo, writes "No se pudo leer: " with the path and reason, and returns kSalidaFallo. After that it prints "valido:" and "limite:". For a refused project it builds a NoValido Resultado, passes it to Mensaje and returns kSalidaNoValido. For a zero boundary it writes kMsgSinLimite and the path itself, and returns kSalidaSinLimite.

The trigger is that Comprobar_Audio no longer swallows read errors. It throws ErrorArchivo where it used to return the ErrorLectura value, and that value is gone. In this command the throw would escape the first try, which only knows Detenido. Mezclar now maps the same error to Desenlace::Ilegible with the error's reason, and Mensaje has an Ilegible case. So the merge already has a fixed wording for this. The check command should say the same thing.

I could add one more catch in Comprobar and write another "No se pudo leer" line. That would leave three hand-built reporting paths, each drifting from what a merge says. Instead I'll add an Examinar function that produces a Resultado the way the merge does. It fills in comprobacion and limite. It turns any ErrorArchivo, from either the check or the boundary search, into Ilegible with the error's motivo. It sets NoValido with Motivo_De for a refusal, and SinLimite or Escrito depending on whether the boundary is zero. Comprobar then prints the two lines, sends every outcome other than Escrito through Mensaje, and returns Codigo_De. Codigo_De needs an Ilegible case that falls through to kSalidaFallo, next to Fallo and Detenido, so the switch still covers every enumerator.

There are some edge cases. Detenido is not caught inside Examinar, so it still reaches Comprobar and ends in kSalidaFallo, as before. "valido: si" is printed only for Escrito and SinLimite. An unreadable project therefore prints "valido: no" plus the boundary Resultado starts with, since a failed search never assigns one. Before, a failure in the boundary search printed no summary lines at all. The boundary is still searched only when Buscar_Archivo finds the file. A project that is accepted but fails during the boundary read becomes Ilegible, not SinLimite. The SinLimite message should come out the same, because Mensaje builds it from kMsgSinLimite and the audio path I pass in Peticion. Callers of Comprobar_Audio elsewhere probably need a look too, since it can throw now. Valido already catches the error and returns false.

For tests, I'd use the failing file system to make the project unreadable. The command should return the failure code, print "valido: no", and write the Ilegible message with the reason. The same should happen when the read fails only during the boundary search. A project with no boundary should still print "valido: si" and return kSalidaSinLimite. A refused project should keep kSalidaNoValido and its reason. A stop during the check should still end in failure.